A string literal containing a per-cent sign followed by a digit, such as 'x%2y', does not survive a translated UPDATE and comparison intact. The text should round-trip exactly so that stored values and table or column names keep any per-cent sequences unchanged.

The SQL text is built with chained QString::arg calls, for example "%1 = ?%2".arg(name).arg(n) in Recordset::Update and Seek, and "%1 BETWEEN %2 AND %3" in ColumnDefinition. Each arg call rescans the whole string, including text inserted by the previous call. So a quoted name or literal that holds "%2" gets a later value written into it. typeCheck is worse: it is a half-filled string that is finished later with another arg, so a name holding a marker is corrupted.

The fix is to fill every marker in one pass with multi-argument arg, turning numbers into strings with QString::number. typeCheck becomes a lambda that fills name and types together. The translator's own SQL building probably uses the same chained pattern, and that still needs a look. The test writes 'x%2y' through an UPDATE, then checks that comparing Salutation to the same literal returns True.